The stud length window sends its thread list through the shared list chain only so that a thread choice refills the nut lists. The chain's refill steps are moving to a new form, and this window's single no-argument step no longer fits it. Choosing a thread should still show its stud record, refill both nut lists and recompute, and opening the window should fill the nuts and compute.

Right now `connectControls` registers the thread with `m_lists.add(m_ui->thread, nullptr, ...)` so that it calls `showStudRecord`, then adds a bare `refillNuts` step, and `load` runs `m_lists.refillAll()`. Elsewhere, chain refill steps now take a `ListLink` and return `Refilled`, as in the bolt length, metric thread and electrode windows. This window's step takes no argument, so it no longer fits. I could wrap it in that form, but this chain is one list followed by one refill. The nuts and washers windows are dropping the chain for direct wiring, and that suits this window better too.

So I wire the thread with `onChoice`. A real choice shows the stud record, refills the nuts and computes. Text that matches no entry only computes, which keeps the comment true: no record shown and no kind in the tooltip. `load` calls `refillNuts()` and then `compute()` itself. I include the list-chain UI header directly, probably because this file needs its declarations without relying on other headers to bring them in. I still need to check whether `m_lists` is used anywhere else or can leave the class, and whether `refillNuts` triggers its own compute, which would make it run twice. A test should check three things: picking a thread updates the record, both nut lists and the result; opening shows filled nut lists and a computed value; and thread text with no matching entry recomputes without touching the nut lists.